Every type and term node keeps its cached UIDs (type/node, term/edge) as 64-character hex strings. Those caches sit in every node of a type, so they take far more memory than the 32-byte SHA-256 result needs. The cached digests should be stored compactly, and every UID string seen from Python or used in hashing must stay exactly as it is now.

Today `TypeNode` and `TermNode` each hold two `mutable Uid` fields. `uid_to_str` copies `uid.hex` byte for byte into a 64-character str, so each cached UID carries its hex text. `type_uid_of` fills `uid` in every node of a type on first use, so large shared type graphs pay this cost per node. I want the caches to hold the compact digest instead, and to produce hex only when it is needed. That happens in four places: building a parent's "app:" input from `node->left->uid` and `node->right->uid`, the "node:", "term:" and "edge:" inputs, the Python `uid()` methods, and the graph's `node_uid` and `edge_uid`.

The hashed inputs must stay byte-identical, so the application case converts each child digest to its hex `Uid` before hashing. I considered hashing the raw bytes instead, but that would change every UID.

I'm renaming the accessors to `type_digest`, `node_digest`, `term_digest` and `edge_digest`, because they now return a reference to the digest, not a `Uid`. `type_uid` and `term_uid` keep returning `Uid` by value. `uid_to_str` takes the digest and writes its hex straight into the new str. The `remembered`/`publish` ordering stays as it is. Callers in the graph node and edge code and `nodes_of_type` need updating. Tests should pin known UID strings for a variable, an application, a node, a term and an edge.